When a report puts the same picture on every page, such as a school logo on each report card, the HTML and ODT exports store a full copy of that picture for every page. The files grow to several megabytes for no reason. Each distinct picture should be stored once, and every place it appears should still show it at the right position and size.

CSV export has a second problem. Turkish spreadsheets treat "71.83" and "%71.83" as text, so scores and percentages cannot be calculated with. Numbers and percentages in CSV should open as numbers.

Today the HTML exporter calls `imageTag` for every picture item and for every item it rasterises: lines, shapes, gradients, charts and turned texts. Each call encodes the image as PNG and inlines it as a base64 data URI in its own absolutely placed `<img>`, so a logo on five pages is written five times. The ODT exporter hands off to Qt's writer, swaps in our own meta.xml and zips the entries. Qt's writer stores a picture file for every place a picture stands, so the same waste happens there. `csvCell` only quotes cells that contain ';', '"' or a newline, and otherwise writes the printed text unchanged, decimal point included.

For HTML, plain `<img>` tags cannot share one data URI. Each tag has to carry the full bytes again. SVG can share them. I can define each distinct image once as an `<image>` inside a hidden `<svg><defs>` block. Each place then becomes a small positioned `<svg>` with `viewBox` set to the image's pixel size and `preserveAspectRatio="none"`, containing a `<use href="#id">`. That gives the same stretch-to-rectangle behaviour the `<img>` had. Identity comes from a SHA-1 of the PNG bytes, so repeated rasterised items, such as an identical rule line on every page, collapse too. The definitions are only complete once every page has been walked. So I build the page markup into a separate body string, collect definitions in a small helper object passed into `itemHtml`, and emit the definitions block before the body at the end.

For ODT I would rather not replace Qt's writer, so I post-process its zip entries before `writeZip`. I hash every `Pictures/` entry, keep the first file for each hash, and record the later ones as replaced by it. If nothing repeats I leave everything untouched. Otherwise I drop the duplicate entries and rewrite content.xml to point at the kept names. I replace only the quoted form `"name"`, so a name like `Pictures/1.png` cannot match inside a longer one. Finally I remove each dropped file's `manifest:file-entry` from META-INF/manifest.xml, using a regex with the name escaped. That keeps the manifest listing only files that exist.

For CSV I reuse the sheet code's number reading so CSV, XLSX and ODS agree on what counts as a number. That means `readNumber`, plus a `readPercent` the sheet code gains alongside this, which accepts a mark at the front or the back. When the trimmed cell reads as either, I strip the '%' and turn '.' into ','. The field separator is ';', so the comma needs no quoting. A percentage loses its mark in CSV and keeps the printed value (71,83), not a fraction. That is deliberate: the value as printed is what a teacher expects to see. Text cells follow the old quoting rule unchanged. The file now needs the sheet header and includes for the hash, the hash map, the set and the regex.

The test should build five pages that each carry the same logo, plus a distinct photo on page three. The ODT checks are:
- exactly two `Pictures/` entries, each decoding as an image;
- six references in content.xml;
- two entries in the manifest.

The HTML checks are:
- the logo's base64 appears once;
- exactly three data URIs: the logo, the photo and the repeated rule line under the headings;
- eleven `<use href="#p` references.

A separate test should pin down that percentages and scores read as numbers.